Several source files each define their own private copy of the tone-tip count, and some other file-local names repeat across files. Those repeats clash when files are compiled together. The tone-tip count should have one shared definition so the limits cannot drift apart.

Right now this file keeps its own anonymous-namespace constant for the tone-tip count, set to 8. It uses that constant as the upper bound of the range that rangeOf returns for kColRbTone, with the hint "0 (none) or a tone tip 1 to 8". The channel-field setter keeps an identical private copy for clamping RBTone and for refersToUsableToneTip. When translation units are merged into one build unit, probably, identical names in anonymous namespaces collide. Two copies can also disagree later.

Renaming each copy would fix the clash but keep the duplication. So I will drop both copies and use the count from model/tone_tips.h, which is probably where the ToneTips array size already lives. I need to check that it equals 8, because the hint text still says "1 to 8". A test should check that the range for kColRbTone is still 0 to 8 with step 1.